When a register is deleted and another register is later added under the same OFD number, the new register's log still contains the earlier register's sales, for today and for past days. The new register's owner can then see the old owner's history. The new register should start with an empty log. The earlier log should stay available to the service's administrator.

In SaveKKM, the is_new branch resets reg, copies the request into it and sets ofd_id. Logging for a register goes to a file named after that number, "kkm_<ofd_id>", in each day folder. Nothing separates one owner of the number from the next, so every day of the old file is still readable through GetLogFile by whoever holds the number now. The fix belongs at the moment a number is added. Before the new register writes its first line, I set aside every day file of that name under one free "kkm_<ofd_id>_old<k>" name, using a single k for all days so they read as one log again. I do this at add time rather than at delete time because deletion doesn't know whether the number will come back, and the helper can do nothing when there is no log.

The helper lives in the log archive code and reports whether every day moved. Here I only log the outcome. A partial move goes in as an error instead of blocking the save. Tests should check several things. Every day moves to one unused k, and existing _old1 files and similarly numbered registers such as kkm_420 stay untouched. A second call returns an empty name. End to end, B's download holds only B's exchange, A's past day gives 404 for B, and the administrator can read the _old file.